The eight side icons on the menu screen always show short English tooltips ("More games!", "Download", "Statistics" and so on), whatever language the player has chosen. The title passed along when an icon is clicked is also always that fixed English text. The hints should follow the chosen language the same way the rest of the menu does. Each hint should show a bold title plus a short line of explanation, for example what the download is or what the account is for. The title given on click should match the title in the hint, in the current language.

Today the MenuScreen constructor builds the icons from a fixed table of picture name and English title. It sets the tooltip to that title once, and captures both strings in the click lambda that emits IconClicked(name, title). Nothing later touches them. Show(), where the language-dependent parts are refreshed, never revisits the icons apart from PlaceIcons(). So the texts are frozen in English at construction. They also cannot carry more than one plain line.

I move the texts into Show(). There the word() lookup for the current settings is available. I build a parallel table of title and explanation pairs in the same order as the pictures. I keep only the picture names in the constructor and store an empty title in icons_ to start with. Show() then fills icons_[i].title and sets a rich-text tooltip: a dark-red bold title paragraph and a red text paragraph. Both parts go through toHtmlEscaped, since translated words may contain characters that would break the markup. The download hint quotes the English product title from TitleTable with an ".apk" suffix. The help and statistics hints combine a prefix word with the title word. The account icon reads "not logged in" with login and create-account as its text.

The click lambda can no longer capture the title, because it changes with every Show(). It captures only the name and looks up the matching entry in icons_ at click time, so the emitted title is always the current one. This lookup depends on every name in icons_ being unique, which holds for the eight pictures. Before the first Show() the titles are empty, and a click then would emit an empty title. The menu probably is not clickable before it is shown, but that is worth a look. The hints array and icons_ must stay the same length and order. I keep the constructor comment pointing at the left-then-right, top-to-bottom order. The new WordId entries (MoreGames, PlayOtherGames, OnlineTournament, TakeThePlaceOf and the rest) must exist in the word tables for every language.

A test should show the menu in two languages and check that an icon's tooltip contains the translated title and text. It should also check that clicking the icon emits IconClicked with the picture name and the translated title.